When the operator answers an open box with the Return key instead of clicking a key, the recorder cannot tell which answer was given, so recordings lose that answer. It needs the answer the panel would actually give: the focused key when Return presses it, else the box's default key, and nothing when Return presses no answering key. Callers also need the page widget now shown, not just its name, and "current page" should read as empty once the screen is closed. The fetch-counting page-readiness watch for the program map is no longer wanted and should go.

Today this code can map a clicked key to an answer through answerOf, but has nothing for a key press. Return in a dialog does not name a widget. Qt presses the focused push button when it is autoDefault, and otherwise the dialog's default button. So I mirror that rule. I take the focus widget as a QPushButton and keep it if it is autoDefault. If not, I look through the box's push buttons for the one marked default. Then I hand the result to answerOf so the key-to-answer mapping stays in one place. When the focus is on no push button and no button is marked default, the answer is an empty string, the same "answers nothing" result answerOf already uses. Focus on a line edit, or on no button at all, falls through to the default key. That is what a test should pin down: a focused autoDefault key, focus elsewhere with a default key, and a box with neither.

currentPage reaches into the module's QStackedWidget inline. Callers elsewhere, probably the recorder and the catalogue, want the page widget itself, so I split out currentPageWidget and make currentPage a thin wrapper over it. I also require session.widget() alongside session.data(). The header promises an empty page with the screen closed, but the old check on data() alone could probably still return the stack's last page after the screen went away. I should check callers that relied on a page name while the widget was gone.

PageWatch filtered ChildAdded on the page stack for names in a hard-coded lateLoaders list and counted getFileFromCtrl calls to judge when that page had read its data. It knew of one page, and it depended on the order of child creation and fetches. I am removing it outright, together with its QChildEvent and QHash/QObject includes, rather than generalising it. Whoever called reset, watch or ready still needs a look so nothing dangles. Whatever those steps waited on has to be covered another way or confirmed unnecessary.

A test should also check that currentPage and currentPageWidget return empty/null once the screen widget is gone. Existing fetch counting for isStarted stays as it is.